The integration test application now lets the firmware load the driver from a firmware volume instead of loading the file itself. It therefore has to say in its report which file the driver came from, and that is a GUID. The report helpers can only print hex numbers, decimals, yes/no and raw bytes. A GUID needs to appear in the usual registry text form so the host harness can compare it with the driver's file name.

Today the report module has ReportHexField, ReportDecField, ReportYesNo and ReportBytesField. Each writes "Key=value " through ReportText. The run state is gaining a DriverFile EFI_GUID. ReportBytesField would print the GUID's bytes in memory order. Data1, Data2 and Data3 are little-endian numbers, so that would not match the registry form the harness probably knows the file GUID by. So I need a formatter that prints Data1, Data2 and Data3 as numbers, most significant digit first, with 8, 4 and 4 digits. Data4 is printed byte by byte, with a dash after its first two bytes. Upper case matches the convention stated in the header comment.

The text is 36 characters plus a terminator, so a 37-byte stack buffer is enough. No string library is needed, which suits this freestanding code. Leading zeros must be kept, so each field is printed at its fixed width rather than with trimmed hex. The header declaration goes next to the others. A test should check that a known GUID comes out in the exact expected text, including zero digits and the dash positions.